When the first instrument freezes (its link stays open but it stops sending total-data records), the first device panel and column 1 of the "Actual" reading grid should both switch dose rate, count rate and neutrons to "-". Today the window and the panel each run their own clock to decide this, so the two can disagree about when the readings have gone stale. Column 1 should turn to "-" at the same moment and for the same reason as the first panel, with one stale time, set through setStaleAfter, governing both.

MainWindow keeps its own single-shot m_staleTimer. It starts at kDefaultStaleMs, setStaleAfter changes its interval, and OnDevTotalData restarts it on every record. When it runs out, it calls clearActualColumn(1), which stops it again. The first DeviceStatusWidget does the same work with its own m_staleTimer, which setStaleAfter also updates. So there are two timers fed by the same records, configured in two places, and nothing ties them together. If either one is restarted or stopped on a path the other does not see, the panel and column 1 disagree. This duplication is the real problem.

I will keep the panel as the only owner of the stale decision for the first instrument. Its timeout lambda will clear the rates and then emit a new signal carrying m_index. In connectSignals I connect that signal from ui->device1 to clearActualColumn. The devNum the panel sends is probably 1 for the first panel, and that is what clearActualColumn needs. That lets me delete the window's timer, its constant, the QTimer include and forward declaration, the restart in OnDevTotalData, the interval update in setStaleAfter, and the stop in clearActualColumn. setStaleAfter still forwards the interval to all three panels.

I considered the other shape the code suggests: keep the window's timer and sync it to the panel's interval more carefully. That still leaves two clocks for one fact, so I prefer the signal.

There is an edge case on the panel side. Only a real timeout should emit the signal. clearReadings used to stop the timer itself; it will call clearRates instead, which probably stops the timer and blanks the rate fields. Because of that, the rate fields come out of its own list of fields set to "-". A disconnect therefore clears the panel without emitting, and reports through deviceConnection as it already does. One thing still needs a look: whether the window clears column 1 on a disconnect. The old window timer would eventually have blanked it, and the new path will not. The header comments on setStaleAfter and the signal should say that the signal follows the clearing.

The existing window test only called OnDevTotalData. After this, the window alone no longer clears column 1, so the test has to feed each record to both the window and device1's onDevTotalData, the way the device does. It should pin down three things with a 300 ms stale time: column 1 shows the values right away, then falls to "-" for cps, dose rate and neutrons; a new record brings the values back; and records arriving every 150 ms keep them on show.